If SDL is shut down while a playback still has its audio device open, SDL closes that device. The next SDL session can then give the same id to a new, unrelated device. When the old playback stops later, it still pauses and closes by the old id, so it silences or closes the new session's device. A player that stops after SDL has been quit must leave devices from later sessions alone. Opening, the held first buffer, failure paths and normal closing should keep working as they do now.

Today OpenAudioOutput opens the device with fn::SDL_OpenAudioDevice and keeps the bare SDL_AudioDeviceID. It takes a caller-provided TAudioDeviceHold so the callback waits until the stream is un-paused. It stores the id in is.audio_dev and FAudioDeviceID. On each failure path after the open, a local closeDevice lambda releases the hold and then calls SDL_CloseAudioDevice. It must be in that order, because the close waits for SDL's thread, and that thread is waiting for the hold. CloseStreamComponent later pauses the id and hands it to AudioDeviceCloser. Nothing ties the id to the SDL session that issued it.

That is the cause. SDL_Quit closes every device, and a new SDL_Init starts numbering again, so a stale id can name a device from the next session. Stopping the old playback then pauses and closes that device. Guarding each call site with an "is SDL still the same session" check would scatter the logic across OpenStreamComponent, CloseStreamComponent and these failure paths. So I am moving ownership into one object, a TAudioDevice member of TVideoState. It opens the device, keeps the hold, and records the SDLLoader().Session() it was opened under. Its Release does the whole teardown: release the hold, pause, hand the id to the closer. It does this only if the session still matches; otherwise SDL has already closed the device and the id is left alone. SDLLoader gains a session counter that Init bumps and ShutdownSDL clears. The closer also has to outlive the loader, since the loader's shutdown ends the closer first.

In this function the retry loop now calls dev.Open on is.audio_dev with the same wanted and obtained specs and FSDLAllowedChangesFlag. The channel-step fallback and the warning log stay as they are. The three error returns (unsupported format, unknown channel layout, av_samples_get_buffer_size failure) call dev.Release instead of the lambda, so the hold-before-close ordering now lives in one place. FAudioDeviceID and the "Current audio device [SDL audio id %u]" log take dev.Id(). The hold parameter goes away from the signature and the header comment. The AudioDeviceHold include is dropped. Because the device now lives in is.audio_dev from the moment it opens, a failed open path leaves a released, empty device behind. That is fine, since CloseStreamComponent only acts when audio_component_open is set.

The caller needs matching edits. OpenStreamComponent no longer builds a hold or wraps the call in SDLLoader().Lock/Unlock; the device object should probably take that lock itself while opening. It calls is.audio_dev.Start() to un-pause, and its DecoderInit and DecoderStart failure paths no longer release a hold by hand. CloseStreamComponent clears FAudioDeviceID if it matches, then calls Release before the decoder and buffers go. In TVideoState the member is declared after everything its callback reads, so on destruction it is released first. The closer's branch that closed devices directly during shutdown goes too. With the session check, a device from an ended session should not reach the closer at all, though this needs a look.

Edge cases: Release must be idempotent, because failure paths release and a later close or destructor may release again. FAudioDeviceID must be compared before Release clears the id. A stop that races with a shutdown should, at worst, skip closing a device SDL already closed.

The test should start a playback, wait for captured audio, and call QuitSDL. It then starts a new SDL session for another client and opens a device whose callback counts calls. It asserts that the logged playback id equals the new device's id, so the reuse really happened. Then it stops the old player, waits for the closer to go idle, and checks that the new device's callback keeps running. Existing tests for the first buffer carrying sound and for pause and resume should keep passing.